Three test sources each carry their own identical copy of the helper `downloadsOf`. It turns a virtual keyboard's received reports into an ordered list of download names. The copies are the same apart from their comments and can drift apart silently whenever the protocol gains or renames a command. One shared definition is wanted, used by the connection tests, the settings-page tests and the shared test utilities.

Right now the connection test file, the settings-page test file and an inline helper in the `ultest` namespace each define `downloadsOf`. Each one walks `keyboard.received()`, skips non-command reports, and maps the byte at `protocol::kCommandCodeOffset` to "keys top", "keys fn", "macros", "system" or "colours". For `kCmdLightMode` it looks at the next report: if that report exists, is not a command, and holds `kUserLightMode` at `kLightModeOffset`, the name is "user lighting", otherwise "lighting". The bodies match, and only the comments differ. A fix to the lookahead or a new command would have to be made three times.

I'll move one copy into a small shared header, `DownloadNames.h`, under a `testsupport` namespace. Each file then pulls it in with `using testsupport::downloadsOf;` so existing call sites stay unchanged. I won't have the test files include the `ultest` utility header instead, because that would drag Qt event helpers into tests that don't need them. The shared header needs the protocol report-format header, `VirtualConfigKeyboard.h`, `<string>` and `<vector>`. It must also be `inline` or header-local so several translation units can include it without ODR clashes. The test target's include paths probably need a check so the header resolves. The existing assertions already pin the output, including the bounds check on the last report, so I add no new test. A clean build with all three including it is the real check.